When the free-name prompt says a file with that name already exists and I answer yes to replacing it, the capture should actually replace that file. Today the dialog only knows it may close, and nothing records that replacing was agreed. The rest of the capture never learns it, so my yes has no lasting effect.

CCustomFileNameDlg keeps the folder, extension and name, and its OK check asks the user about an existing file. The yes or no from that question only decides whether the dialog closes. After exec, a caller can read GetName(). Nothing tells it whether the name points at an existing file that the user agreed to replace. Other code is moving to a rule that capture files never overwrite anything unless the user confirmed it. So that confirmation has to survive the dialog closing and reach the caller. I add replaceConfirmed_, which defaults to false, and a const ReplaceConfirmed() getter next to GetName(). I don't use an exec result code for this, because Accepted already means "closed with OK".

In TryAccept the flag must be reset to false on every attempt, and it may only become true when the file exists and the answer is yes. That way an earlier refused name or a "no" cannot leave it set. In watermark mode, or when the name is new, it stays false. AskFreeName probably has to return the name together with the flag, and the capture then passes it down to the pipeline. Tests should pin three cases: yes on an existing file gives true, no gives false and keeps the dialog open, and a fresh name gives false.